The Calls list cannot be sorted. Clicking a column heading does nothing, so finding the longest, latest or busiest call means scrolling and reading every row. Users want a click on any heading to sort by that column, with numeric columns sorted as numbers rather than as text. A double-click must still open the call of the row that was clicked.

Today ListModel::data just passes every role to cell_, and the calls table sits directly on the model, so nothing sorts. I'll put a QSortFilterProxyModel between the model and the view, turn sorting on, and start with sortByColumn(-1) so the calls first appear in their natural order. The proxy compares by a sort role, and the cells are probably strings. Sorting on the display text would put "10" before "9". So I'll give the model a kSortRole that returns a double when the display text parses as a number and the text itself otherwise. That beats reshaping cell_ in each list, because the model decides once for every column.

Once the view sorts, the row of a proxy index is no longer the row in the calls list, and doubleClicked passing index.row() to chooseRow would open the wrong call. I'll add a kRowRole that answers the source row, and read it from the index the proxy hands back. Doing it through a role spares the view from knowing about the proxy's mapToSource. A test should sort column 0 descending, check that the first row shows the call count, then double-click it and confirm that the last call's first frame is the one selected.